The undo/redo machinery for the grids is scattered. The item, collection and component classes sit in the base grid header and source, next to unrelated cell-property code. The helpers that keep undo items in step with moved, hidden or replaced rows live in the string grid's source, with a separate small header of their own. Anyone working on undo has to hunt through several files, and every user of the base grid pulls in undo internals mixed with other concerns. I want all undo code gathered in one place, with undo and redo behaving exactly as they do today.

The string grid's source currently carries two helper classes whose declarations come from ZvGridUndoRows.h. TZvUndoRowsKeeper snapshots every undo item in its constructor. For a sequence marker, a row of -1, a row at or past RowCount, or a negative column, it stores -1. For a hidden record, encoded as a row below -1, it stores -2 - row. Otherwise it stores RealRowIndex(row), along with the column. Its destructor writes the items back: -1/-1 for anything gone, -2 - real when the record is now hidden, and DisplRowIndex(real) otherwise. Reorder remaps the snapshotted real rows through a block order starting at First, optionally only for items in OnlyCol. TZvUndoReplacedCells records each live item's current text. On destruction it invalidates any item whose row is now past RowCount or whose cell text no longer matches. TextOf reads hidden records through GetGridCellsEx.

None of this belongs with MoveRows and current-cell handling. The classes it depends on, TUndoRedoItem, TUndoRedoCollection and TZvGridUndoRedo, are declared in the base grid header between TFreshCellLook and other base-grid types. Their bodies, including the MakeCurrent and WriteItem helpers that interpret the -1 and -2 - real encodings, sit in the base grid source. So the row encoding is produced in one file and consumed in another, with no single place that explains it. That split is the real problem.

I'll put everything into one header, grid/ZvGridUndo.h, with the implementations beside it. The data classes, the component and both keepers go there. I considered keeping the keepers in their own rows header and only moving the base classes out. But the keepers exist solely to maintain the encoding the component reads, so splitting them off again would recreate the scattering. The base grid header will include the new header so existing users of TZvGridUndoRedo keep compiling without edits. Its opening comment should point readers there.

That include direction matters. The base grid header now pulls in the undo header, while the keepers take a TZvStringGrid& and the component refers to TBaseGrid. The undo header therefore has to get by with forward declarations of both grids and keep every body that touches grid members out of line. Otherwise I create an include cycle. The TZvGridUndoRedoEvent alias needs TBaseGrid only as a pointer, so a forward declaration is enough there too.

Every file that included ZvGridUndoRows.h has to switch to the new header. That covers this file and the sort service, and I need to grep for any others. The sort service is being reworked alongside: ApplySortOrder takes its order by non-const reference and FUnSortXRef goes away. That is separate from the move itself, but its calls into the keeper's Reorder still need to compile against the relocated declaration. The move must be strictly behaviour-preserving. That means the same comparisons, the same `row >= Grid.RowCount()` and `Col() < 0` checks, and the same handling of markers, which are skipped in the destructor and left untouched.

Tests should pin the behaviour, not the layout. After sorting or moving rows with pending undo items, Undo has to restore text into the right records. An item on a row hidden in between has to write into the hidden record and show up when the row is unhidden. A column-only reorder via OnlyCol must leave items in other columns alone. After a read that replaces cell text, items whose text changed or whose row fell past the new RowCount must become inert and write nothing on Undo. Sequence markers must survive all of this unchanged.